Two problems in the IPC layer that talks to the desktop application.

First, when a start-update message names an application XML, the file is judged on its own, by path, with its own ownership rules. Those rules differ from the ones applied when the file is actually read as root. The log also never says why a file was refused. Acceptance should follow one rule, and the warning should state the reason.

Second, the packet reader sleeps after every handled packet. A CANCEL queued behind a burst of messages therefore waits far longer than it should. Queued packets should be taken without delay.

Today `validateStartUpdateMessage` calls a local helper, `isTrustedApplicationXml`. It `lstat`s the path and accepts a regular file owned by root or by whoever `platform::Users::consoleUser` reports. Anything else is cleared with a fixed warning. This check is separate from the one the session applies when it reads the file, which probably goes through a descriptor. The two can disagree, and the `lstat` result says nothing about the file that is opened later. It also ignores hard links. The console-user lookup itself is changing to ask only the login manager, so repeating owner logic here would be a second copy to keep in step.

I'd rather ask the session. `JRXSessionProxy` gets an `openApplicationXml(path, &why)` that opens the file the way the later read does. That is probably built on `OwnedFile::openForReading`, which refuses links, non-regular files, files with more than one name, and owners outside a given list, and it opens with `O_NONBLOCK` so a FIFO cannot stall it. Here I only need the verdict. On failure I log `why` in the warning and clear the path. On success I close the descriptor at once, because the read re-checks through its own descriptor. The `sys/stat.h` include and the `platform/Users.h` include become unused here. Which owners the session accepts is decided there, and whether root-owned files are still taken needs a look in `JRXSessionProxy`.

In `readPackets`, the loop currently pauses `kPollMs` after `handleMessage` and also after ignoring a ReInit with an invalid pipe name. It pauses on an empty queue as well (`rc != 0`). Each queued packet therefore costs a poll interval. I'll keep the pause only for the empty queue and let handled or ignored packets fall straight through to the next read. I'll note why in a comment. The error path with `break` and the ReInit handling otherwise stay as they are.

Tests should check the following:
- A burst of packets followed by a CANCEL is all handled without per-packet waits.
- An ignored ReInit does not delay the next packet.
- For the XML, a symbolic link, a FIFO, a file with a second hard link, and a file of another user are each cleared, with the matching reason logged.
- A plain file of an accepted owner is kept in `applicationXmlPath`.